The bad-usage test for network ports sits apart from the main table of bad command lines. Each of its cases repeats the same image and client arguments and does its own wait and checks. These cases should join the shared table of bad command lines, so every bad invocation is pinned the same way in one place and the network cases cannot drift from the rest.

The test ANetworkPortNamedWrongOrTwiceIsBadUsage currently runs four argument sets. Two are malformed network names: a tcp URL with no port and an ftp scheme. Two name one line twice in different spellings: rfc2217 against an upper-case RFC2217 with a trailing slash, and tcp against socket with a different host case. For each it appends the image and client arguments, starts a ProvisionProcess, and expects exit status 2, a non-empty stderr and no "Please reset the STB!" prompt. BadCommandLinesEndWithUsageStatusAndTouchNoPort in the other test file already loops over bad command lines in the same shape. Keeping a second near-copy of that loop only duplicates it.

So I am deleting this test and adding its four cases to that table. There I spell out the image and client arguments in full in each case, and a short comment marks them as network ports. I still need to check that the shared loop asserts at least what this test did: the usage status, the stderr text and the absent reset prompt. If it checks less, the move would weaken coverage.